Reading an order file currently lets broken values through without a word. A number, float or bool that cannot be parsed quietly becomes the default. A text containing control characters, or characters that can never be saved again, is accepted as it is. A file saved as UTF-8 by another editor comes in as mojibake. Each of these means the order opens with data the user never typed, and saving it again damages it further.

Loading should refuse such values with a message that names the section, the key and the offending text or character. Empty values should keep their default. UTF-8 files should read correctly, and whatever the writer produces must read back unchanged.

Today the INI reader is forgiving in a way that hides damage. When Ganzzahl_Lesen gets "12a", "2147483648" or "1.5", it hands back the default, and the tests pin this at 99. Zahl_Lesen does the same for "nan", "1,000.5" or an empty value. Bool_Lesen treats "x" as the default. Text_Lesen simply returns whatever is stored. Bytes_Lesen decodes as Latin-1, or as Windows-1252 when some byte falls in 0x80–0x9F, so UTF-8 is never recognised. Only the bounds checks already throw an ELadefehler that names the stored text.

The root cause is that "unreadable" and "absent" are treated the same. A silent default is the worse choice for an order, because the file opens, looks plausible, and is then saved with a different number. So I am drawing the line here: a missing key, an empty value or a blank value keeps the default, and any other text that does not parse throws. For integers the message reads "Abschnitt [A], Schlüssel \"k\": ungültiger Wert \"…\"", and it must throw whether or not bounds are given. For floats I only need the message to contain the text. "0x1F" and "0xFFFFFFFF" stay valid integers, while "0x10" becomes damage for a float, as do "1e5" or "nan" for an integer. For bools, "ja" is damage and an empty value keeps the default.

For texts I could strip or replace the bad characters, but that is again a silent change. Instead, Text_Lesen should refuse exactly what the writer refuses. That means C0 and C1 controls except tab, including U+007F and a Windows-1252 gap byte such as 0x81, which decodes to U+0081. It also means characters Windows-1252 cannot hold, such as 漢. The check shares the writer's Steuerzeichen test, so the two cannot drift apart. The message names the character and its U+ code; a control character is named by code only. Because Text_Lesen now throws, the existing Windows-1252 table test should read through Wert, since it is about decoding, not validation.

For the encoding, I cannot just switch to UTF-8, because legacy Windows-1252 files must keep working. The rule is UTF-8 when the file starts with a byte-order mark, or when every high byte is part of a well-formed sequence and none decodes to a C1 control; otherwise Windows-1252. The edge cases to test are an overlong form, a surrogate, a truncated sequence, U+0080, and a mixed file where one lone high byte forces Windows-1252. A decomposed "u" plus combining diaeresis should come out as the composed ü that Windows-1252 can store. Probably the whole file text is normalised when decoded, though I still need to look at how Dateitext does it.

The heuristic has a round-trip hole: a user can type "Ã¶", whose Windows-1252 bytes happen to be valid UTF-8. So Bytes() should append a closing comment with umlauts whenever the encoded output would read as UTF-8. That tips detection back to Windows-1252. The test writes "Jörg", "Ã¶" and "a", reads each back unchanged, and checks that only "Ã¶" gets the comment.

Beyond this file, the order loader's tests should confirm that these refusals surface as load errors naming the value, and that empty values still load and save again. The GrenzenNennen test loses its "x=abc falls back to 7" case, which becomes "an empty value keeps 7". A small helper that returns the caught message keeps the new cases readable.